RemoteSession::Maker builds its ConnectionMaker by hand, repeating the address parsing and the certificate pinning that ConnectionMaker::Like already does. It cannot use Like, because Like wants a live connection. The two copies can drift apart, so there should be one shared way to build these makers.

Today ConnectionMaker::Like takes a RemoteFileSystem only to call its Encryption() and keep the sha256. RemoteSession cannot supply a connection in Maker(): the keep-alive may hold it, and all the session has is the encryption_ it recorded when the connection came back. So Maker() repeats ParseSiteAddress, the nullopt return on a bad address, and the sha256 extraction. I could pass a nullable connection pointer, or add a second overload. But the encryption info is the only thing Like ever reads from the connection, so taking an optional CertificateInfo is the narrowest input that serves both callers.

ListingRun::MoreConnections then passes connection.Encryption(). RemoteSession drops its SiteAddress include, which it probably no longer needs. A test should pin down two cases. An unparseable address yields nullopt. An unencrypted login (nullopt encryption) yields a maker with no certificate, while an encrypted login pins its sha256.